The test helpers that build valid audio entries in the hostile-entries namespace repeat the same encoding body three times. The WAV, FLAC and Ogg Vorbis builders differ only in the JUCE format class, the bit depth and the quality option. Any fix to how an entry is written, such as the sample rate, the stream ownership or the writer check, has to be made in three places, and they can drift apart. I want one shared way to encode a buffer as a whole file in a given format. The existing builders should keep their names, defaults and output.

Today wavOf, flacOf and oggOf each do the same six steps. Each makes a MemoryBlock and constructs its own format object. Each asks createWriterFor for a writer over a MemoryOutputStream at 48000 Hz with the buffer's channel count, asserts the writer exists, writes the whole buffer, and resets the writer so the stream flushes into the block. The only differences are the format type, the bits passed through, and the last argument. WAV and FLAC pass 0 as the quality option index, and Ogg passes 16 bits with quality 8.

I'll pull this into a function template over the format type that takes the audio, the bits and a quality argument that defaults to 0. I choose a template over passing a juce::AudioFormat reference because each caller already names a concrete class, and a template keeps the format object local, just as each builder has it now. The three builders then become one-line forwards. wavOf keeps its default of 32 bits, flacOf keeps 24, and oggOf passes 16 and 8 explicitly, so every caller gets the same bytes as before. The comment on the helper should say it produces a whole file as the library stores an entry. That way later helpers built on it read correctly.

Edge cases carry over unchanged. The jassert on a null writer still fires in debug for an unsupported bit depth, and the writer is still reset before the block is returned, so the data is complete. Because this is a template in a header, it needs no inline keyword.

This is part of a wider tidy-up of the test fixtures. Sentinel buffers and archiveBytes are being moved into LibraryFixtures from the separate test files that each defined them, and the archive test is reworked around a helper that writes cabinet 18's archive. Those files need their local copies dropped and a using-declaration added where the name is used unqualified. No new test is needed here. The existing hostile-entry and archive tests, which use these builders for valid entries, should pass unchanged and confirm the output is the same.